The SDL keyboard translation fills the 256-byte key state using bare hex numbers, both for each key's slot and for the "pressed" marker. Nobody can tell which physical key a line maps to without a scancode chart, so mistakes are easy to make and hard to spot. Any other code that reads the key state has to repeat the same magic numbers. I want every key code and the pressed marker to have a readable, shared name in one place, with exactly the same values as today, so behaviour does not change.

Right now `KeyCodeOf` turns an `SDL_Scancode` into a byte index into the keyboard state. Letters come from a 26-entry table. The digit row is computed as 0x02 plus an offset from `SDL_SCANCODE_1`, and F1–F10 as 0x3B plus an offset from `SDL_SCANCODE_F1`. Everything else goes through a long switch of literal hex returns. The keyboard read then clears the 256-byte buffer and writes 0x80 into every slot whose key SDL reports as held. Every value is a magic number, so checking that 0x2C really is Z, or that 0xCB is Left, means consulting a table outside the code.

I want a header under platform that gives each of these codes a name, plus a name for the pressed bit. This file will include it and use the names everywhere. Plain unscoped constants or an unscoped enum fit best. The values go straight into a `uint8_t` array and are used in arithmetic such as `Key1 + offset` and as array indices. An `enum class` would force casts at every one of those places and make the mapping noisier than the hex it replaces. Indexing game code directly by `SDL_Scancode` would also be wrong, because the state buffer has its own layout and other code probably depends on that layout.

The values must match today's exactly. The main risks are in the computed ranges. `Key1 + (scancode - SDL_SCANCODE_1)` only works if the digit constants stay consecutive from 1 through 0, in the order SDL uses. The same holds for F1 through F10. F11 and F12 sit at 0x57 and 0x58, not after F10, which is why they keep separate switch cases, and the new names must respect that. The letters table has to stay in A-to-Z order to line up with `SDL_SCANCODE_A` onward. Only its entries change from hex to names, and the visual order has to be preserved. The extended keys (keypad Enter, right Ctrl and Alt, keypad divide, the arrows and the navigation block) use the high values from 0x9C upward and need names that keep them apart from their keypad twins, for example keypad period versus Delete.

Zero is the "no mapping" result from the `default` branch, and the read loop skips any code that is 0. So none of the new names may equal 0, and every one must fit in a byte, which all the current values do. The pressed bit also needs a name, because anything that checks a key's state compares against that same bit.

This file only produces the codes. Code that consumes the key state probably still compares against literal hex values, and it should move to the same names. That needs a look across the project, and it is why the header belongs in platform rather than being private to this file. The include paths for the input state are being reorganised at the same time, so the consumers are already being touched.

A test should pin down that `KeyCodeOf` returns the old byte for every SDL scancode it handled before: all 26 letters, the ten digits, F1–F12, each switch case, and 0 for an unmapped scancode. It should also confirm that a held key writes the same pressed value as before. Compile-time checks that the digit and F1–F10 names are consecutive would keep the arithmetic from silently breaking if someone later edits the header.